The commands that measure a driver in a worker (sweep, latency, integrity, info) each repeat the same steps. Each clears its results, runs the session, opens its JSON document with program, command and driver, falls back to the failure document when results don't stand, and writes the cable's channels and sample types. The copies can drift apart. Every command should share one behaviour here, so documents stay consistent.

Right now writeSweepDocument, writeLatencyDocument, writeIntegrityDocument and writeInfoDocument each check their own "stands" predicate and call printFailureDocument if it is false. Otherwise they call jsonBeginObject, jsonHeader and jsonDriver themselves. The loopback ones then write "out", "in", "out_type" and "in_type" field by field. Latency and integrity also take the driver from s.index in their results rather than the index argument they are given, and their text output does the same in printDriverHeading. measureSweep zeroes sweepResults with memset before it calls runDriverSession.

I'll declare three shared helpers in this header. The first empties a record and runs the session. The second opens a document and reports whether the results stand. The third writes the cable's four fields. Each command keeps its own stands predicate and passes in only the answer, which keeps the failure rules per command. The latency and integrity writers should switch to the passed index, so heading and document both name the driver that was asked for. A test should check that a failing exit code still produces only the failure document. It should also check that a standing run's JSON output stays the same, field order included.